The link engine talks to its surroundings through one host interface. That interface mixes the notifications the engine raises with widget-level orders, such as button looks, label colour and the status dialog. It also makes the host hold the index of the serial port being tried, which the engine then sets and reads back. Every host, including the test recorder and the command-line session, has to copy that selection logic, down to clamping a bad index. I want the engine to own which port it is trying. Hosts should only report what happened and supply the ports and TCP endpoint, so fakes stay small and hosts can't disagree about selection.

Right now the test recorder derives from a single LinkHost. Besides capturing status, prompts, history and progress, it keeps a `selected` index. Its `selectSerialPort` sets that to the given index when it is inside the port list and to -1 otherwise. `Rig::listPorts` seeds `selected` to 0, or to -1 for an empty list. The engine is built from the store, the host and the three transports, and in `connect` it asks the host to select port 0 before searching. The command-line `BoxSession` carries its own `selectedPort_` for the same reason. So the rule for "which port is being tried" lives in each host, and each copy can drift.

The cause is that one interface covers two jobs. The first is telling the outside world what happened. The second is answering the engine's questions about where to connect. The names also describe widgets, like `setLinkButtons` with a `LinkButtonLook` and `updateStatusDialog`, rather than what the engine means. That is why the CLI stubs them out awkwardly.

I could keep one interface and just drop the selection calls. But the engine still needs something it can query for port names and the TCP endpoint. That part has a very different life from a stream of notifications. So I'm splitting the host into an events side and an endpoints side. The events side is renamed to say what happened: a status colour, an activity state, progress, the port being tried, a stored mode, a reported value, a changed device id or device list. The endpoints side only lists serial port names and gives the TCP endpoint. The engine takes both references. In the tests and the CLI, one object implements both, so `Rig` simply passes `host` twice. The selected index leaves the hosts entirely, and the engine keeps its own selection and calls its own `selectSerialPort(0)` on connect.

Edge cases follow the old clamping. With an empty port list, `connect` already skips selection because it checks `!endpoints_.serialPortNames().empty()` first, and it falls through to USB or TCP. A search that has run past the last port must still restart at the first port on retry. That used to rely on the host re-accepting index 0, and the engine now has to do it itself. The recorder's initial state changes: activity starts as Idle where the button look started as Disconnected.

Beyond this header, `BoxSession` drops `selectedPort_` and its select override, and `serialPortNames` there returns `ports_` directly. `ConsoleLinkHost` gets the renamed overrides and builds its endpoints from the window and serial port source, which probably lets it drop the inputs include. The engine is rewired to `events_` and `endpoints_`. `followUp()` on the CLI now returns `LinkState` rather than an int, so its callers comparing with 0 need a look.

The tests should pin behaviour, not names. Traces for connect, the search through listed ports in order, and the retry after exhausting them should match what they were. The recorder's `portLabel` should show each port tried in order. `activity` should turn Active on connect, and `percents` should keep recording progress. The engine should never need the host to remember a selection.